When a start sets aside a "-wal" that does not fit the game, the user is told only once. If that window closes before the user has dismissed the message, it is lost. The same happens to "-wal" files that a window set aside at its end. The message also never says what the user can do: enter the changes again, or delete the file together with its "-shm". It speaks of a single window even when several files came from several windows. And it cannot tell apart a "-wal" that made SQLite read the store as damaged from one whose data the program cannot load. The message should keep coming back until the user has closed it. It should give the reason, use correct singular or plural, and say what to do with the files.

Today `oeffneSpeicher` collects plain strings in `hinweise`. There are two sources. One is the "-wal" that `legeUnpassendeWalBeiseite` has just moved aside, which gets one fixed sentence saying it "hätten ihn beschädigt". The other is whatever `nimmUngemeldeteBeiseite` returns for "-wal" files set aside at a window's end. Judging by its name, that call takes the notes away as it reads them, so the telling happens exactly once. If the window that carries the message ends before the user reads it, nothing brings the message back. The text also ignores the `beiseitegrund` that the set-aside result already carries, so a "-wal" that is merely unloadable is described as damaging.

The notes should therefore stay on disk until the user has closed the telling, and not be consumed at start. I call `Ablage::ungemeldeteBeiseite`, which returns each entry with its wal path, its note path and its reason, and I leave removal to the container. I pass the collected note paths to `setzeHinweis` next to the text, so the container can drop them once the user dismisses the message. The other way would be to keep consuming notes at start and write new ones whenever the window ends early. That spreads the logic over every exit path and fails on a crash, which is exactly the case that matters here.

A "-wal" set aside in this very start should normally already have a note beside it, written by the move itself, so it shows up in the listing with everyone else. Writing that note can fail, though. When the path in `beiseitegelegt->wal` is missing from the listing, I add it with an empty note path. It is then told this once and contributes no note to delete. The comparison is by wal path, so a note that did get written is not reported twice.

The text is built per reason in a fixed order: beschaedigt, unladbar, then fensterende. Files sharing a reason go into one paragraph, and paragraphs are joined by a blank line as before. `beiseitehinweis` chooses singular or plural on the count. That covers the opening phrase, the fensterende sentence ("jenes Fenster endete … sein Spiel" against "jene Fenster endeten … ihr Spiel") and the closing advice about deleting the file or files with their "-shm". The enumeration of paths moves into `aufgezaehlt` so every reason can use it, and the comparison by wal path needs `<algorithm>` for `none_of`.

The error path keeps working. `mitHinweis` still attaches the text to a `Speicherfehler` when the game does not open after all. The notes are handed only to a container that actually opened, so a failed open deletes nothing and the next start tells the user again. That is what I want. The `else` branch for a store that is whole without its "-wal" is untouched.

The test helpers need to match. The two old expected-text builders become a single `hinweisBeiseite` taking the reason, the store and the list of wals. The storage side needs distinct note endings per reason, which live in the other file. Tests should pin down several things. The message appears again on the next start while it has not been closed, and stops once it has. Several wals of one reason produce the plural text. An unloadable "-wal" gets its own wording. A just-set-aside "-wal" whose note could not be written is still told. A clean crash recovery produces no hint at all.